The power-series and linear dialogs each carry the same block of code that refreshes the input and result min/max fields from their logic object. The duplication invites drift whenever one dialog's field refresh changes and the other doesn't. The fields should update one shared way.

Right now both PowerSeriesDialog::ShowLogic and LinearDialog::ShowLogic build an identical local table pairing InMinE, InMaxE, ResMinE and ResMaxE with DialogField::InMin, InMax, ResMin and ResMax. Each then loops over it, calling setText with logic_.FieldText(which) only when the line edit is not modified. I want one helper, ShowRangeFields, taking the logic object so both dialogs call it in place of the copy. Dialog-specific work stays where it is: the coefficient loop and OKB text in the power-series dialog, and FocusNamed in both.

The helper has to reach the four line edits and call FieldText on either dialog's logic type. That probably means a shared base or a template over the logic type, and that still needs checking in the headers. The isModified guard must carry over exactly, so user edits are never overwritten. A test should pin down that unmodified fields take the logic's text and modified ones keep what the user typed, in both dialogs.